During a lesson task, the tools a task does not allow are only partly hidden. The menu items get switched off, but the object-bar buttons and the creation dialogs still offer forbidden constructions. The editor then quietly refuses them. The allowed commands should drive every place a construction can be started, so the pupil only sees what the task permits.

Right now the lesson menu hands the editor a predicate over method codes through SetLessonLimits. After that it calls a toolsChanged callback so the main form can run RestrictTools and switch off the creation menu items. The object-bar buttons, one per NewObjectKind, are never touched. The editor also works on raw integer codes, and the methodName lambda passes a plain int to MethodText. I'm replacing the predicate with a set of enabled commands that the editor owns. The editor will push that set to the view through ShowEnabledCommands. The form then no longer has to be told by the lesson that tools changed, so toolsChanged and RestrictTools go. MethodText now takes a MethodCode, so the lambda wraps the int.

To update the buttons, the form needs to remember them. In BuildObjectBar I store each button in newObjectButtons_, indexed by its kind, with one dialog per group. ShowEnabledCommands can then grey out a button whose group has nothing enabled. That part still needs checking against the group count. Keeping the givens becomes a separate KeepFirstObjects call. The tests should pin two things: the givens can't be deleted during a lesson, and they can be deleted again once the lesson ends.